The library and cross-reference checks no longer build once part libraries and cross-reference lists stop being plain keyed files. `XRefFile` is turning into an abstract list that can live either in a keyed store file or in a PostgreSQL database, and `PartLibrary` is probably going the same way. The check of a keyed file still opens its list through the abstract type. It relies on that type being a keyed file with a store and indexes it can walk. The checks of a library file and of a cross-reference file need to keep working on keyed files exactly as they do today.

Today `checkKeyedFile` has two template parameters, `File` and `Entry`. It first runs the store check with the record layout and returns early if the trees have faults. It then opens the file with `File::open(path, false, error)` and walks the index entries and records. `checkLibrary` instantiates it with `PartLibrary`, and `checkXRefFile` with `XRefFile`. That worked while both classes derived from `KeyedFile`. `XRefFile` now derives from `LibraryHome` and its `open` takes a name that may be a database address. So its `open` returns an abstract list that need not have a record store at all, and the index walk cannot run on it.

I'll add a leading `Keyed` parameter for the concrete keyed-file class, and open with `Keyed::open` into a `std::unique_ptr<Keyed>`. `File` stays as the list interface, because the per-record callbacks take `PartLibrary&` and `XRefFile&` and call list operations such as `partOf`, `error()` and `path()`. Passing the keyed object where the list reference is expected probably works because `LibraryFile` and `XRefKeyedFile` derive from those interfaces; I still need to confirm that in their headers. I considered dropping `File` and typing the callbacks on the keyed classes. I rejected that because the callbacks are really about list content, so the interface type fits them better.

Other places need matching changes. The include list gets `library_file.hpp` and `xref_keyed_file.hpp`, and the two call sites get `LibraryFile` and `XRefKeyedFile`. Elsewhere the import targets and the CLI store check already switch to the keyed classes, and `listPosition` becomes `keyedListPosition` taking `KeyedFile&`. If this file's walk calls `listPosition`, it needs that new form with index 3 for libraries and index 1 for cross-references; I still have to check that. Tests should confirm that both checks still report a clean file as sound, a damaged cross-reference record as `'path' R<n>: …`, and an unopenable file as a single fault line.